Learning word frequencies from pasted or loaded text counts a sentence-initial "Там" separately from "там", so the learned statistics disagree with what typing records. Text learning should count words the same way typing does, with a capital letter only at the start treated as the sentence's capital, while "ООН" and "iPhone" keep their case.

Right now Suggestions::learnText cuts each run of letters out of the text and passes it unchanged to learnCounted, and it stores that exact spelling as the previous word for pair counts. The typing engine does something different. Before counting, wordEnded runs the word through CountedSpelling, a helper in an anonymous namespace in the engine's file, which lowercases the first letter when every later letter is already lowercase. Because of this, learned text and typed text record different spellings for the same word.

I'm going to move CountedSpelling into the suggestions code and declare it in the header next to SearchKey, with a comment. The engine's copy goes away, so wordEnded will call the shared one, probably reaching it through the header it already includes. That gives one rule for both paths, where duplicating the rule would let the two drift apart. I'll also tidy the function so it returns early on the first uppercase letter after the first character. learnText then builds a std::string and assigns previous from it, which means bigrams get the counted spelling as well. Single-letter words like "Я" become lowercase. Empty input is left alone. A test should learn "Там там" and expect a single entry with a count of two, and it should check that "ООН" and "iPhone" come out unchanged.